Update Groups gets two cases wrong. First, when only the name-positions option is on, the positions in the score's group must reach the system's matching group as whole words, and nothing else may come with them. The bracket word and the other options must stay as they were. Second, the hundred-group limit per system has to be exact. A system holding 99 groups must still take the score's group as its group 100, and a system holding 100 must take no more. Users copy group layouts across systems, and one copy should not spill into unrelated settings.

Update Groups copies a score-level group into the matching group of each selected system. Each option row decides which parts of the group record travel. Today the only capacity test fills system 1 with 100 "Horn" groups and checks that "Winds" is not added there and that system 2 takes it as group 1. That pins the refusal but not the boundary. If the check is off by one and refuses at 99 as well, nothing catches it. So I want the same scenario run at 99 and 100. At 99, Stored(1, 100) should come back as {3, 1, 2}, the same triple system 2 gets. At 100 it stays the existing {0, 3, 3} Horn. In both runs system 1's slot 0 reads {-1, -1, -1} and system 2 gets its group 1. I'll use a loop with SCOPED_TRACE so a failure names the count, and restart the host on each pass so the runs stay independent.

The second concern is what "name positions alone" copies. The group detail record stores the full-name position in the words at bytes 6 and 8. The abbreviated-name position is in the words at bytes 24 and 26. The bracket word sits between them at byte 10, and other options follow at byte 28. If the copy works on a byte range, or masks fields, or merges bytes instead of taking words whole, it can carry the bracket word or the options word along. It could also split a position word. I'll build a score group with nonzero values in those words: 1 2 3 4, then 3 at byte 10, then 5 6 7 8, then 9 at byte 28. That way any leak or byte swap shows up.

For the run I set Row3 to 1 and Rows 5 and 6 to 0. Row3 is probably the name-positions row, and 5 and 6 are probably the bracket and other-options rows; I should confirm that against the tool's table before I rely on it. I'll read the stored record with RecordKey::Detail(kTagStaffGroup, 1, 1, 0). Bytes 6 to 12 should read {1, 2, 3, 4, 0, 0} and bytes 24 to 30 should read {5, 6, 7, 8, 0, 0}. The fresh system group starts with zeros in those words, so zero there proves nothing else was copied.

If either test fails against the current tool code, the fix belongs there. One fix is to compare against the per-system maximum so the 100th slot can still be filled. The other is to copy exactly the four position words when that option is on, leaving the bracket and options words to their own rows. I shouldn't widen the copy to whole name blocks, because that would bring the neighbouring fields along.